The command-line check (mirla-cli check) does not check web-mail accounts. The host it uses shows nothing and reports every web-mail account as a failed check, with no reason given. The check should count the new mail in web-mail accounts the same way the window does. When one fails, it should say why on stderr without revealing the password, so scripted checks give correct totals and useful errors.

RunCheck builds a WatcherSession around a plain NullCheckHost. That host's WebMailCount probably returns -1, so any account with a nonzero web field ends up as "-Err" with nothing on stderr. The session now owns the HTTP download component and a WebMail object, Web, built on it. The window answers WebMailCount by calling session_->Web.CheckWebMail(account.web). I want the CLI to work the same way. I won't add a separate web-mail path to the CLI; instead I'll derive a small host from NullCheckHost that overrides only WebMailCount. The host is constructed before the session, but the session needs the host, so the host gets a WebMail pointer that is wired up right after the session is built. While the pointer is still null, WebMailCount keeps returning -1.

For the failure text, the AccountChecked callback now uses the account index. It looks up the account in AccountList. If the account failed, is a web-mail account, and Web.LastError is not empty, it prints "name: error" to stderr. The null check on the account and the empty-error check keep the output quiet in edge cases. The test should serve one good page and one error page from a local server, then check the exact stdout, the exit code 1, and the stderr line "yah: HTTP status 500". It should also confirm that the password is URL-encoded in the request and never appears in stderr.